The realtime tests claim block processing never touches the heap, but the allocation counter only notices plain and array `operator new`. Memory taken through aligned `new`, `malloc`, `calloc`, `realloc`, `posix_memalign` or `aligned_alloc` slips past it. That includes the sample buffers the framework's `AudioBuffer` keeps in malloc'd blocks. Frees are not counted at all.

I want the no-allocation guarantees to cover every route to the heap, and releases as well as allocations. The counter should also be proven to see each route. The long audio-thread run should confirm the engine actually processed audio, not just that the expected number of blocks went by.

Right now this file replaces the non-aligned `operator new` and `operator delete` family itself. A thread-local flag and a global atomic count allocations made by whichever thread armed `AllocationScope`. The self-check, `CounterSeesAllocations`, only proves that `new std::vector<int>(10)` registers two calls. That leaves real holes. Aligned `new` for over-aligned types goes through operators this file never replaces. Anything reaching `malloc`, `calloc`, `realloc`, `posix_memalign` or `aligned_alloc` directly is invisible, and `juce::AudioBuffer` keeps its samples in malloc'd blocks. Deletes go straight to `std::free` uncounted, so a block that frees without allocating passes unnoticed.

I'd rather not grow the operator-replacement approach inside this file. Interposing the C allocator from a single test translation unit is awkward, and other tests probably want the same counting. So I'm moving to a shared support counter, `HeapCallScope` from `support/HeapCounter.h`, which reports `allocations()` and `releases()` separately. This file then drops its own `operator new`/`delete` definitions, the `allocate` helper and the `<vector>` include. How the counter hooks the C routines lives in that header, and I still need to confirm it covers the aligned operator variants.

Because the counter now carries the whole guarantee, its self-test has to name each route. I'll build a table of routes, each with its expected allocation and release counts:
- `new` and `new[]`
- aligned `new` and `new[]` of an `alignas(64)` struct
- nothrow `new`
- `malloc` and `calloc`
- `malloc` followed by `realloc` to 4096, expected as two allocations and one release
- `posix_memalign` and `aligned_alloc`

One trap is that compilers may elide a paired new/delete or malloc/free whose result is never used, which would make a route look uncounted. A small `kept` helper hands the pointer to an empty `asm volatile` with a memory clobber so the optimiser must treat it as read. As a last check, growing a `juce::AudioBuffer<double>` from 16 to 4096 samples must register exactly one allocation and one release. That ties the counter to the framework's real buffer path.

Both processor tests then switch scopes and also require zero releases. In the automation test that means widening the locals to `long` to match the counter's type. Asserting releases matters because a block that frees a cached buffer is just as unsafe on the audio thread as one that allocates.

The threaded render test currently checks `counts.blocks == 60 * 48000 / 256`. That only proves the loop ran, not that the engine did anything. Enable is on for 30 of every 40 blocks, and disabled blocks pass audio through untouched, so zero allocations could come from a processor that never reached the engine. I'll count `enabledBlocks` and `changedBlocks` instead. A block counts as changed when any sample on channel 0 differs from the sine it was fed. Then I expect the two counts to match, meaning the engine ran in exactly the enabled blocks and the zero counts cover real processing. Block 0 is rendered before the scope is armed but still counts toward both totals, which is fine because the comparison is between the totals.

One edge is that an enabled block could in principle come out bit-identical to its input. With this signal and a moving Amount that seems very unlikely, and if it happened the test would point at it. The editor's timer check after the join stays as it is.